Parts of the declaration-table code no longer match the project's formatting rules. Some lines run past the column limit. Long brace lists and calls are wrapped by hand in a different style. In the test file the header include is placed with the other includes instead of first. Bring these files back into line with the formatter so that a format check passes and real changes are not buried in formatting noise. Behaviour must not change.

This is a formatting pass, not a logic change. In the declarations source, the initializer list of `DeclarationKind` values in `import_kind` is aligned after the open brace. clang-format would break it onto its own indented lines. The signature of `enter_local_declarations` and the comment above `callable_by_caller_id` go past the column limit, which looks like 100. In the resolution code, `resolve_memory_ref` splits its parameters even though the first two fit on one line. Its `push_back(new_diagnostic(...))` call is aligned far to the right and one line overruns. In the test, the include of "ast_to_air/declarations/declaration_table.h" sits among the other project includes. The formatter's main-header rule wants it first, followed by a blank line. The expected-string vectors also need rewrapping.

I'll run the project's clang-format over the affected files rather than edit by hand, so the output matches what a check would produce. The one thing to watch is that no tokens change. That means the loop order of the kinds, the text of the diagnostic message, the test's expected strings and the declaration in the header must stay identical, and the header's declaration and the definition of `resolve_memory_ref` must be reformatted together. No new test is needed. The existing `DeclarationTable` tests, such as `KindWordsAndKeys` and the duplicate-diagnostic cases, should pass unchanged, which confirms behaviour is preserved.